The New Project step dialog builds its name edit box and rewires its OK button directly in the constructor. The other step dialogs (Open Configuration, the PROFINET file name dialog, the BACnet engineering-unit picker) are moving to one shared, uniform way of building their own controls. This dialog should follow the same convention, so whatever that common build path guarantees also holds here. Its visible layout and behaviour must not change.

Right now the TFNew_Project constructor, after the TStepDialog base sets up the 331×162 frame, creates E_New_Proj as a TEdit. It parents it to the form, places it at 12, 95 with size 307×21, turns on hints, and routes OnKeyPress to E_New_ProjKeyPress. It then sets Btn_OK to mrNone so the dialog closes itself only after the name passes, and routes Btn_OK's OnClick to Btn_OKClick. Last it assigns OnCreate and OnShow. I'm putting all the control construction and button rewiring into the shared build-step wrapper from platform/FormBuild.h, the same one the sibling step dialogs use. That way this dialog's control setup runs through one common path, not ad hoc constructor code. I'm not writing a per-dialog variant. The form-level OnCreate and OnShow assignments stay outside the wrapper, as they do in the other dialogs, because they are not part of building controls.

I still need to look at what the helper does with the callable. It matters if it ever defers or skips it, because FormCreate and FormShow probably touch E_New_Proj and would hit a null pointer if the build hasn't run by then. The only other change here is the include.

A test should check several things after construction. E_New_Proj should exist with its name, parent, bounds and hint setting. A key press should reach E_New_ProjKeyPress. Btn_OK should have mrNone and call Btn_OKClick when clicked, so the dialog does not close on an invalid name.